The element test files for browser, songpos, rhythm, scratch and the others each pull the whole `element_test` helper namespace in with `using namespace element_test;`. Inside each test you cannot tell which names are shared test helpers and which belong to the model or to the file itself. Any new helper added to `element_test` can also clash with a local name or one from `dj::model`. Every test file should name the helpers it uses under one short, consistent qualifier. The tests should check exactly the same behaviour as they do now.

Right now the browser element test opens with `using dj::model::browser;` followed by `using namespace element_test;`. After that, `Owned`, `loaded`, `reloaded`, `recordText`, `canonical`, `Records`, `flatten`, `ed_control_atribute`, `valueText` and `expectEachRecordSetsItsOwnField` all appear unqualified. The directive sits inside the file's anonymous namespace, so every name in `element_test` is visible there, now and in the future. That includes names the file never uses. This is the problem. A reader of `canonical(*element)` or `Records records;` cannot see where the name comes from. Anything later added to `element_test` with a common name could silently collide with a local declaration or turn a call ambiguous.

I am replacing the directive with a namespace alias, `namespace elem = element_test;`, and prefixing each helper with `elem::`. I considered listing a using-declaration for each helper. That keeps the call sites short, but each file would carry a long list that must be kept in step with what it calls. It also still hides the origin at the call site. Fully spelling out `element_test::` everywhere would make many lines long, and a few in this file already wrap. A short alias keeps the origin visible at every use while adding only a few characters. I keep the existing `using dj::model::browser;`. That one is a single, deliberate declaration of the type under test, and names like `browser::MainFontColor` stay as they are. Names already written in full, such as `dj::model::make_element`, `dj::ELEMENT_browser` and `dj::model::control`, need nothing.

The rewrite is mechanical, but I have to catch every use. That covers the template calls `elem::loaded<browser>` and `elem::reloaded<browser>`. It covers the smart-pointer type `elem::Owned<...>`, including the one built around a raw pointer from `make_element` and the one built around `element->copy()`. It covers the record type in the range-for in `AttributesReadByTheirRules`. It covers both sides of equality checks such as `EXPECT_EQ(elem::recordText(*again), elem::recordText(*element))`. The compiler helps here. The arguments are `dj::model` types, so argument-dependent lookup will not search `element_test`, and a missed prefix fails to build instead of quietly resolving elsewhere. A few lines grow past a comfortable width, for example the loaded-with-unknown-colour line. I break those after the `=` in the style the file already uses.

The same pattern exists in the other element tests. Songpos, rhythm and scratch all have the identical directive, and I apply the same alias there so every file reads the same way. The rhythm file keeps its `using dj::model::rhythm;` and `using dj::model::rhythm_cbg;` declarations. I should check the remaining element test files for the directive and treat them alike, since one file left behind would undo the consistency I want.

No behaviour changes. The XML fixtures, the expected record lists and every assertion stay the same, including the `background-color=#000000` check and the single canonical line for a geometry-free browser. The reference-count checks stay the same, as does the `Chann` setter leaving the record text unchanged. I am only changing how names are looked up. That is why I want no edits to string literals or expected values.

For verification, the existing suite is the test. It must compile with no unqualified helper left, and every `BrowserElement` case must pass as before, along with the songpos, rhythm and scratch cases. If a file still compiles after I drop the directive but before I add every prefix, some other declaration is supplying the name, and I would need to look into that. A clean build together with unchanged pass results shows the tests still check the same behaviour.